Error propagation in the JSON readers, especially the AbgleichEingabe reader, is spelled out by hand. Every failing step repeats the same check-and-return-failure line. This noise hides the actual parsing logic and differs from the error style used elsewhere in the codebase. The readers should follow that same concise style, with no change in behaviour.

Right now the AbgleichEingabe reader opens the object with the allowed keys "name" and "ein", then reads each optional field. After each step it checks the result by hand and, on failure, returns fehlschlag with the moved-out error. The project already has KH_TRY, which the surrounding code uses for the same early return. These readers and several store helpers still write the check out in full. I'm replacing each hand-written check with KH_TRY on the same variable so the reader reads like the rest of the code. I'm doing the same across the other readers and store helpers that repeat this check.

The result types differ. Objekt::oeffnen and optional<T> produce one kind, and the function returns FormErgebnis. So KH_TRY has to carry the error across exactly as fehlschlag did. That probably holds, since the macro is already used this way elsewhere, but I should confirm it for FormErgebnis. Nothing else changes: values are still taken with wert() after the check. A test should pin down that a wrongly typed "name", a wrongly typed "ein", and an unknown key each still yield the same error and path as before.